Native model files are recognised only when their header also carries the current format version. A model file from another version, or one cut short after its magic, is not treated as a model file. Export to another format can then replace it without asking, and delete refuses it. Any file that starts with the native magic should count as a model file, while Slab6 files sharing the extension still must not.

Today IsNativeModelFile opens the path with fopen and reads 8 bytes. It needs all 8 to arrive, the first 4 to match kMagic, and the next int32 to equal kVoxVersion. Both the delete guard in TK_CMD_DeleteModel::Execute and the foreign-format check in TK_CMD_ExportModel::MayReplace depend on it. Because of the version test, a native file of another version, or a file with the magic but fewer than 8 bytes, counts as "not a model file". The guard against clobbering model files then has a gap. I could keep the version test and add a list of known versions, but the guard only needs to tell native files from Slab6 ones, and the magic alone does that.

I will replace the check with FileHasVoxMagic(const char*), matching ReadVox's path style. It opens the file through OMB_LoadBitFile, reads 4 bytes and passes them to HasVoxMagic, so the magic comparison lives in one place. An unopenable file or one shorter than 4 bytes still yields false. The <cstdio> and <string> includes go, and both callers switch over. The export test should keep pinning that the own file and the cache copy carry the magic, that the slab export is refused without overwrite, and that castle.vox lacks the magic afterwards.